When the audio device stops taking data, for example because a sound server hangs, stopping or ending a song can hang for good. Every write waits on the device without limit, and so does the final drain, so the decode thread never gets back to check whether it should stop. A stalled device should never hold up a song that is being stopped. Every wait on the device should have a bound, and a stop should interrupt a write between waits. Draining at the end of a song should finish within a short, known time. A stall should cause a drop rather than an endless wait. The device buffer should hold the same length of time at every rate and channel count.

Right now the stream is opened in blocking mode. `pcm_write` makes one call to `snd_pcm_writei` for the whole request and returns what that call returns, with a frame count converted to bytes. `pcm_drain` is just `snd_pcm_drain`. Each of these can block inside ALSA for as long as the device likes. If a plugin such as a sound server stops consuming frames, the writing thread sits in `snd_pcm_writei` and never sees a quit request. At the end of a song, the plugin's own drain can wait forever.

The root cause is that we hand the waiting to ALSA and get nothing back to check. So I will open the device with `SND_PCM_NONBLOCK` and do the waiting myself. `pcm_write` becomes a loop over partial writes. On `-EAGAIN` it calls `snd_pcm_wait` with a short timeout, `Pcm_WaitMs`. On `-EINTR` it retries. Between waits it checks an optional `std::atomic<int>` quit flag, so a stop ends the write within about one wait period. I considered a watchdog thread that closes or drops the stream from outside. I rejected it because a stream is meant to be used by one thread at a time, and touching it from another thread mid-write invites races. Keeping everything on the caller's thread with bounded waits is simpler.

The drain is the harder part. Some plugins don't report their delay honestly, so I can't rely on `snd_pcm_delay`. Instead I read the buffer size with `snd_pcm_get_params` and take buffer minus `snd_pcm_avail` as the amount still held. When avail fails or the state isn't RUNNING, I treat the stream as empty. I poll every 5 ms. If the fill hasn't dropped for 100 ms, or the overall `limit_ms` deadline has passed, I drop the stream and return `-ETIMEDOUT`. Once the buffer has played out, a stop (`settle` false) just drops whatever the plugin still holds. At the natural end of a song, `settle` true calls `snd_pcm_drain` to flush server latency or a file's last bytes. Called non-blocking, that drain returns `-EAGAIN` while the state stays DRAINING. I loop on that condition until the deadline, map a leftover `-EAGAIN` to success, and drop on any real error so the stream isn't left half-drained.

There are several edge cases. A partial write followed by an error should report the bytes already taken rather than the error, so the caller's accounting stays right. An error from `snd_pcm_wait` other than `-EINTR` ends the write in the same way. A quit with nothing written returns 0, not an error. For the deadline to cap the whole drain, the buffer has to hold a bounded amount of time. The default limit, `Pcm_DrainLimitMs`, is sized for 65,536 bytes at 44.1 kHz stereo. So I will add a helper that scales a CD-rate byte count to the actual rate and channel count. It uses 64-bit arithmetic to avoid overflow, rounds down to whole frames, and never goes below 64 frames per period for `Pcm_Periods` periods.

Other code has to follow. The header comments and declarations change: `quit` defaults to null, and `settle` and `limit_ms` get defaults so existing callers keep compiling. The decode thread should probably pass its stop flag into `pcm_write`, call the drain with `settle` false on a stop, and use the new buffer sizing when it sets stream parameters. Those callers still need a look to confirm they treat a short write after a quit as a normal stop and not as a device fault. The injected short-write path stays as it is.

Tests should pin down the following. The buffer helper returns whole frames, matches 65,536 at 44100 Hz with two voices, and respects the minimum at very low rates. A write stops soon after the quit flag is set, even when the device never accepts data. A drain on a stalled stream returns `-ETIMEDOUT` within roughly the 100 ms stall window, and never later than `limit_ms`. A drain with `settle` false leaves the stream dropped.